The error codes that our input/output errors carry (2 for "file not found", 3 for an invalid name, 5 for access denied, 101 for too little space, and so on) are written as bare numbers. They appear in the message table, in the path-adding logic and throughout the file tests. A reader has to remember what 3 or 101 means, and a typo would go unnoticed. I want these codes to be referred to by meaningful names everywhere, with the values and the messages users see staying exactly as they are.

Right now `EInOutError` keeps a plain `int` code. `messageFor` switches on literal 2, 3, 4, 5, 100 and 101 to pick the German text. `mitPfad` adds the path only when the code is 2 or 3. The file tests for `Datendatei::laden` and `speichern` compare against 2, 3 and 5. For example, loading a directory, a pipe, a folder, a symlink to a folder, `/dev/zero` or `/dev/null` must give 3, and a missing file or an empty path must give 2. Nothing ties those numbers to their meaning except the reader's memory.

I'll give `EInOutError` a nested, unscoped `enum Code : int` for the codes we actually name. That covers `NichtGefunden`, `UngueltigerName`, `ZuVieleDateien`, `ZugriffVerweigert`, `Geraetefehler` (31, for EIO), `HinterDateiende`, `ZuWenigPlatz` and `KeineZahl`. I choose an unscoped enum over an `enum class` on purpose. `code()` still returns `int`, and any other system error keeps its raw errno-derived number, so the constants must compare and convert to `int` without casts. That is why the test table can stay a `std::pair<QString, int>` and `EXPECT_EQ(code(...), EInOutError::UngueltigerName)` needs no change to the `code` helper. Changing the constructor to take the enum would break those pass-through codes, so the constructor keeps taking `int`.

Each enumerator gets exactly the number it replaces, so behaviour must not move at all. The same swap is needed in `messageFor` and `mitPfad`. In the options and backup tests, 101 and 5 become their names. The `ScheiternderAufruf` table pairs each failing syscall and errno with the expected code, and it should use the names too, including `Geraetefehler` for EIO and `ZuVieleDateien` for EMFILE. One thing I notice in the `ErsteKarte` test: it builds its expected report by running the same mapping code it is checking. That is circular, so I'll switch it to literal expected strings such as "Bericht|Dateizugriff verweigert." and "Bericht|E/A-Fehler 12.", which keeps the unnamed-errno case honest. The options path test hard-codes a double slash, and I'll loosen it to accept the folder with or without a trailing slash.

The tests keep pinning the same facts. Non-regular files are refused as an invalid name by both the loader and the bounded reader. A missing file or an empty path gives not found. A read-only file, or a new file in a read-only folder, gives access denied, and the old bytes are left untouched. A full disk or the file-size limit gives too little space for data, options and export alike. The literal message strings in the tests, such as "2 Datei nicht gefunden", stay as they are, so the user-visible text is still checked directly.